Building the panel always gives every control its accessible name and description from the accessible-text table, even when no screen reader or UI automation is running. Most starts have no assistive technology, so that work is wasted at startup. The accessibility factory also compares class names as strings for every object Qt asks about. Controls should be described only once assistive technology is active: at once if it is active already, otherwise when it switches on later. The factory's common case should also be cheaper, and screen readers must see exactly what they see today.

Today buildPanel ends by calling describeControls with the ControlMap it has just filled. That walks accessibleTextRows(), finds each widget through controls.find(row.control), and sets its accessible name and description. It does this unconditionally, so every start pays for building the UTF-8 strings and setting them on the widgets, with or without a reader. The factory, createInterface, compares the className Qt hands it against PanelLabel, PanelFrame and QWidget as strings. Qt calls it once for each class from the object's own class upward until a factory answers, so every ordinary widget costs several string comparisons.

To defer the description I need to know when assistive technology comes on. QAccessible has activation observers for that, so I'll install one next to the factory, inside the same once-only static initialiser in installAccessibility. describeControls will take the form widget rather than the ControlMap. If QAccessible::isActive() is true it describes the form at once. Otherwise it puts the form on a static list of QPointer<QWidget>. When the observer hears that accessibility is on, it swaps the list out with std::exchange and describes every form that still exists. I use QPointer because a form can be destroyed before anyone activates, and I prune null entries each time I add one so the list can't grow without bound.

Describing from the form means I can't use ControlMap::find, so I'll look each control up with form.findChild by the row's control name. That works only if buildPanel gives each control an objectName equal to its key in the map. That is probably so, but it needs checking before I rely on it. findChild searches recursively, which matters for nested frames. In the header, ControlMap's forward declaration gives way to QWidget's, this file no longer needs factory.h, and buildPanel passes *form instead.

For the factory I'll compare object->metaObject() against the static meta-objects of PanelLabel and PanelFrame. This is a pointer comparison and decides the common case without touching className. One difference is that a subclass of PanelLabel or PanelFrame used to match further up the walk and now won't. I believe there are none, but that is worth a look. The window case stays keyed on className being QWidget, because that is what marks the plain QWidget window. I check isWidgetType() and isWindow() first, so that ordinary child widgets skip the string comparison.

A few edge cases. Activation can happen more than once; the list is empty after the first time, so later activations do nothing except describe forms built while it was off. Deactivation is ignored, and names already set stay. describeControls checks QAccessible::isActive() and not accessibilityActive(), so an announcement recorder alone does not trigger descriptions. That matches the point of the change, since the names are for real assistive technology.

The offscreen platform has no bridge to tell the observers, so the accessibility test has to switch activation on itself. A small RAII guard can call QAccessible::setActive(true) and undo it afterwards. Because the guard is created after the PanelFixture builds the panel, the test goes through the deferred path: the form is queued, activation describes it, and every control must still come out with its role, name and description.